We want a test showing that LocalDateTimeOf keeps the milliseconds of an instant just before 1970 and rounds down to the earlier second, not the later one. It should also show that the local zone's offset is applied, checked in a zone other than UTC.

There is already a DateUtils test about keeping milliseconds before 1970. What I still want pinned down is the exact result for half a second before the epoch, with the time zone fixed. Rounding toward zero would give 00:00:00.500 on 1 January 1970 instead of 23:59:59.500 on 31 December 1969. That is an error of exactly one second, and only a case with a fractional second below zero shows it. The inner block uses TScopedTimeZone with "UTC" for the plain case. Then "Asia/Tokyo" checks that the offset is added to the floored time, which gives 08:59:59.500 on 1 January.

The Tokyo check depends on the machine having zone data. So I assert that TScopedTimeZone::OffsetAt(0) equals nine hours before comparing, so a missing database fails with a clear message rather than as a wrong date. Scoping the UTC zone in its own block keeps the two zone settings from overlapping. I build the expected values with ComposeDateTime, EncodeDate and EncodeTime, so the test does not depend on how the date is shown as text.